The test helper header doesn't match the formatting the rest of the test code now uses. Some declarations are wrapped narrower than the wider column limit allows, and the file ends with a stray blank line. Bring it into line so a formatter run leaves it unchanged and reviews don't show whitespace-only noise.

In this header, PassLines builds its static vector of four pass strings across two continuation lines, split at a narrower column than the project now allows. TCaseName puts the template header for its operator() on a line of its own. The file also ends with an empty trailing line. The parameterised test instantiations elsewhere are being rewrapped to a wider limit at the same time. That suggests the formatter configuration moved to a longer line length and to attaching short template declarations to the following line. So the cause is purely stylistic drift, not behaviour.

I reflow rather than hand-edit partially. The vector initializer aligns its second line under the first string after the opening brace, the template declaration joins the operator() signature, and the trailing blank line goes. Nothing semantic changes. The four strings stay identical and in the same order, and TCaseName still returns param.Name. Existing tests need no new assertions. The useful check is that the formatter reports no further changes and that the suites still build and name their cases the same way.